The database manager only partly manages what it owns. Its model-store setup covers a fixed subset. Settings, link and teacher/pupil objects are created and freed along separate paths, and several stores it relies on are never initialized or cleared on a model reset: telemetry, GPS, timers, preflight, voice alarms, vario, metadata and headup. Incoming GPS positions are reported but not kept, and a finished telemetry rescan does not mark the data as captured. I want the manager to create, initialize, reset and free everything it owns consistently. Initialization should fail cleanly if any owned object is missing.

Today the lifecycle is split. `CreateModelStores` news up thirteen model stores, and `ModelStoresCreated` checks exactly those thirteen. `CreateSettingsStores` (system, version, vorn, the XML file handler) is called later, after `InitializeModelStores`. `CreateLinkStores` runs separately, and `m_TutorPupil` is created inline in `KLX_DataBaseManagerInitialize`. Freeing mirrors this through `FreeSettingsStores`, `FreeModelStores`, `FreeLinkStores` and a hand-written delete of the tutor/pupil control. Anything not on the thirteen-store list is never covered by the "all created" check. That includes GPS, telemetry, receiver, GUI telemetry, complex timer, preflight, voice alarm and telemetry, vario, runtime, metadata and headup. Probably some of these are never initialized at all.

The cause is that ownership grew store by store without one authoritative list. I want a single creation function that allocates every owned object, including the settings stores through `SystemStore`, `VersionStore` and `VornStore`. It should also cover the headup and its window, which takes the headup pointer and `this`. Next to it goes a counting function over the same set of thirty-one pointers, and `Initialize` compares the count to a constant. I prefer counting to a long `&&` chain because a missing pointer then fails as a number mismatch, and the list reads like an inventory. I still have to keep the count constant in step with the array by hand. One free function replaces the three free helpers and the tutor/pupil delete. The XML handler and preflight settings get a plain delete, since they have no name line for `DeleteStore`.

`InitializeModelStores` needs to cover the newly owned pieces. GPS, telemetry and GUI telemetry take the protocol. Every `KLX_Timer` in `m_Timers` gets cleared. The complex timer and preflight settings are initialized. The voice alarm takes `this` and the complex timer, voice telemetry is cleared, and vario takes `this` and the switch store. Tutor/pupil and metadata follow. Special switch initialization moves down to just before metadata, after its dependencies. The return value becomes the metadata result instead of the tele-control one. The full reset, `KLX_DataBaseManagerResetAllModelData`, should call the manager's own ClearAll wrappers instead of reaching into stores behind null checks. It also has to clear TTS list, headup, receivers and bind config, GUI telemetry, telemetry data, timers, complex timer, preflight, runtime, metadata, voice alarms, vario params and the tutor/pupil activator.

Two emitters need real work. On rescan done, the telemetry store should be locked, `IsCaptured` set, and the store unlocked before the signal goes out. On GPS data, longitude and latitude are written for the slave at offsets `slave + 4` and `slave + 6`, and `HasGPS` is set on both. This happens under the telemetry lock, and the existing rule that sensor 4 is not announced stays. Both paths must tolerate a null `m_Telemetrie`.

Elsewhere, the CRC calculation relies on `ModelStoresCreated`, which goes away. It needs its own inline null check of the twelve stores it walks. The settings file drops its create/free helpers and the stick and tutor/pupil constants. The least-form stubs for `_VarioFlightModeDel`, the receiver version getter and the tutor/pupil item accessors go too, since the real stores now back them. `Initialize` should also reset startup phase, boot status, model load state and link quality, start the telemetrie handler, and stop it in `Stop`.

A test should check three things: after a successful initialize the owned count equals thirty-one, a failed allocation path returns `KLX_Error`, and after free every pointer is null. It should also check that a model reset clears timers and receivers, that a GPS callback stores coordinates in the two slave slots with `HasGPS` set, and that a rescan marks telemetry captured while still emitting `teleRescanDone` with the fast-start flag.